The main window always opens centred on the screen with its default size, and it forgets where the user put it and whether it was maximized. It should reopen at the last position and size, maximized if it was left that way, because users resize and move it every session.

The settings header already names registry-style values such as MaxSum, Alertas, Font and Tamanho, two of them with Portuguese value names, and a scoped settings key is opened for one handler's work and closed afterwards. Window geometry is not stored at all, so main calls CentreOnScreen every time. I will add value names for left, top, width, height and a maximized flag in the same style, such as JanelaEsquerda, and main will call a RestorePlacement method instead. Separate integers fit the existing per-value layout better than one opaque geometry blob.

Restore has to handle edge cases. On a first run nothing is stored, so it should fall back to centring. If the saved rectangle is off every current screen, for example after a monitor is unplugged, it should probably centre as well. For a maximized window I store the normal geometry, not the maximized one. The save side, probably on close, still needs writing. Tests should round-trip the values and cover the fallback.